When a burn or import fails because of a drive command, the caller gets only the error number. The exact drive command that failed, its block and its sense data are lost. Callers want that record captured together with the job's error, so a person can read what the drive actually reported.

Today every site that sets a pending error builds its own TPendingError from three slots of TCDFiles: ErrorNumber, FileName and SystemError. That happens in ImageFileName, in ImportSessionW when an incomplete import would hide the rest of the tree, in Refuse, and in BuildISOImageW. I am giving TPendingError a fourth slot, FailedCommand, for the drive command the error comes from. If each call site keeps wiring up the slots itself, every one of them has to change, and the next slot would need the same edits again.

Instead, TCDFiles should offer a PendingError() accessor, and the TJobControl in TCDFiles should use it as well. Then every setter writes the same four slots, and these two sites in this file just call CDFiles.PendingError().Set(...). The errors set here carry no command, so the record stays unset, with `failed` false. A test should check that TakeError returns the command record along with a job error, and that a drive error taken outside a job names no command.